Double-clicking a hyperlink label opens its address twice, because the first and the second release each count as a click. A double click should open the address only once, while each single click before or after it still opens it once.

Right now HyperlinkLabel::mouseReleaseEvent calls activate() whenever the left button comes up inside the label's rect. In Qt a double click arrives as press, release, then a double-click event in place of the second press, and then a second release. Both releases pass the check, so the URL opens twice. My fix is to override mouseDoubleClickEvent and record a doubleClick_ flag when the left button is involved. The next release reads and clears the flag with std::exchange and skips activation. That way the first click of the pair is what opens the address. I prefer this over a timer or timestamp debounce, since Qt already tells me which release ends a double click.

Clearing the flag on every release means it cannot stick around and swallow a later click. A double click with another button leaves the flag false. The header needs the override and a doubleClick_ member that starts false. The test should send a click, then a double click ending in a release, then one more click, and confirm that activated and the desktop open count both go up once for each. A custom URL scheme handler keeps a real browser from opening.